The picture class converts between 32-bit and float pictures by running two private loops written directly inside Blit, and the 4-bit to 32-bit copy builds its palette table in the same way. None of these per-pixel steps can be reused or tested alone. Other pixel loops need the same steps, and each should be a named converter that can run inside one shared loop over a float picture and a 32-bit picture. The per-pixel call must not cost a virtual dispatch. A mismatch in depth or size must still raise an assertion and copy nothing.

Blit now holds two near-identical blocks for the 32→float and float→32 cases. Each block works out a width and height from whichever picture is the float one. Each checks that the other picture is at least that large and asserts with its own message ("source as large as destination" or "destination as large as source"). Each then walks rows and columns, indexing the float vector as v * w + x and finding the 32-bit pixel through PixelAt. The 4-bit→32 path fills a local 16-entry table from EntryColor over the palette and indexes it by nibble. All three steps live inside Blit, so no other code can drive them.

I want each conversion as a small class with an operator(). There will be one for 32→float, one for float→32, one for the 4-bit palette lookup that takes its table once in the constructor, and one that fills an hqx block given a pixel and a destination address. The float/32 loop becomes a member template on CPixels, deep_blit, parameterised on the operator's class. The float picture is always the receiver, whichever way the data flows, so one loop serves both directions. In Blit, the 32→float case calls dest.deep_blit(this, op) and the float→32 case calls deep_blit(&dest, op).

The operators are virtual so that they can be subclassed. The loop calls op.Op::operator() by its qualified name, which binds statically and avoids a virtual call per pixel. A base class called through a pointer, or a std::function, would be the obvious alternatives, but both pay for dispatch on every pixel. That is exactly what I want to avoid. The 4-bit loop in Blit uses the same qualified form.

Because the template sits in the header, it needs to raise assertions there. I'll declare a thin AssertAlertHere(const char*) in the header and define it in the .cpp on top of AssertAlert. That means the reported file and line will be the wrapper's, not the caller's. The checks fall into a few cases. If the receiver is not float, it asserts "color_depth() == kFloatPixelFormat". If the other picture is non-null and not 32-bit, it asserts "destP->color_depth() == k32BitPixelFormat"; the message says destP even though the parameter is pix32P. Both messages can fire in one call. With a null 32-bit picture and a float receiver, it returns without an assertion, which is worth remembering. If the 32-bit picture is smaller in either dimension, it asserts "pictures of one size" and returns. That message is looser than the check, which only demands that the picture be at least as large.

The loop addresses 32-bit pixels as i_baseP plus v * i_rowBytes, cast to PlatColor32 and offset by x. This should match PixelAt, but PixelAt needs a look to confirm it adds nothing more, such as a bounds offset. The float side still indexes v * w + x with w taken from the float picture's own bounds, as before. The per-channel conversions stay in RGBConvert32toF and RGBConvertFto32. Existing tests that look for the old size-assert messages probably need checking.

The test should call the loop the wrong way round, with a 32-bit receiver and a float argument, and see both depth messages in the captured log. It should then run 32→float and float→32 through the loop on a small noise picture and require a sampled pixel to come back unchanged.